The server now answers Read Device Identification (code 43) and can enforce the Modbus standard's per-request quantity limits, but the state and config documents do not yet cover either. A state document should carry a "deviceId" object with the six objects (VendorName, ProductCode, MajorMinorRevision, VendorUrl, ProductName, ModelName). The config should carry a boolean "standardLimits". A device identification can be applied alone, and omitted names keep their values. Bad input must be refused with a message naming the member and the rule, and must change nothing. The document tests need to pin all of this down.

Today the test's ParseAndApply helper knows register runs, coil runs, config documents, state files and a missing file. The starting state holds a config with registers, coils and disabledFunctions only. The expected refusal for an unknown function code lists 1, 3, 5, 6, 15, 16, 22, 23. Now that codes 8 and 43 exist, the config gains standardLimits and the state gains deviceId, so every expected document and that message are out of date.

I add a kDeviceId kind. It parses with ParseDeviceIdDocument against ReadDeviceIdentification() as the base and then calls ApplyDeviceIdentification. This mirrors how the config kind parses against ReadServedSettings(), so a partial document changes only what it names. The starting state has to include a full deviceId. Its MajorMinorRevision is the build's PARVANE_VERSION, so I write the default as a macro, DEFAULT_DEVICE_ID. That lets string-literal concatenation splice the version into raw strings, and the same text can be parsed again when building expectations.

The refusal cases need a 245-character ProductName, and I build that with std::string(245, 'p'). The text member therefore becomes std::string instead of const char*. The trace is cut to 200 characters so a failure stays readable. The new refusals cover the following. A non-boolean standardLimits is refused with "must be true or false, got 1". An unknown device member is refused as 'Vendor'. A non-string ModelName is refused. A non-ASCII byte is refused: "Café" gives byte 195 at position 3, the first byte of the UTF-8 é. An over-long value is refused with "at most 244 characters, got 245". In a state file, a tab in VendorUrl gives "deviceId.VendorUrl: … got byte 9 at 0", which checks that the path prefix carries through as it does for config members. Each of these must leave the built state equal to the one taken beforehand. The existing loop already checks that.

For accepted documents, the tempting route is to keep expected.update(parse(stateAfter)). But JsonDocument is ordered, and documents compare equal only with members in the same order. Update would leave deviceId out wherever the case does not name it, while BuildStateDocument probably emits it right after config. So I build the expected object member by member: format, version, config, deviceId, registers, coils. The deviceId member is taken from the case when it names one, and from the parsed default otherwise. This also keeps most cases short, since they don't change the identification.

The accepted cases need a few edges covered. An empty VendorName must be allowed, because the lower bound is zero characters. A partial device-id document must keep ProductCode and the other names. standardLimits: true must round-trip in the config. A state file is the whole state, so a file with only "ProductCode": "X-9" must give the fresh-launch defaults for the other five, not the starting state's values. A state file with no deviceId gets the defaults through the fallback. A config run with duplicate disabled codes plus standardLimits: false still sorts and de-duplicates the codes.

Elsewhere, the HTTP API, CLI and state-file process tests carry the same expectations: the longer function-code list, standardLimits in the GET body, and deviceId in the saved file. I will keep the messages consistent across them. I also still need to check that BuildStateDocument really places deviceId between config and registers, because the expected order here assumes it.